The rules for turning device-tree entries into parameters, meaning which entries count as properties and how a file name becomes a parameter name, can only be checked today by building a whole tree and running the parser. I want these rules tested directly and pinned byte by byte, so that a change to upper-casing or to entry filtering fails fast and clearly.

The device-tree walk probably decides inline, inside its nftw callback, whether an entry is a property. It also builds the parameter name there. The only coverage is the DtParserTest fixture, which writes files and reads the output lines. That shows the end result but not why an entry was dropped or renamed. I will pull both rules out behind a small header as qorid::propertyParameterName and qorid::isProperty. That way a plain TEST can call them with no fixture. The walk itself has to call these same functions, so the tests and the real behaviour cannot drift apart. Other test files are changing too, with the known-identities cases moved out of their test to file scope and the wan identifier cases removed.

The test should pin several things. The name gets the "QOR_" prefix, and ASCII letters are upper-cased. Digits, commas, hyphens and '#' are left as they are. A high byte such as 0xe9 passes through unchanged, so the upper-casing must cast to unsigned char before calling toupper. An empty name still gives "QOR_". Only FTW_F entries are properties. FTW_D, FTW_DNR, FTW_NS, FTW_SL and FTW_SLN are not. The skipped "name" entry is matched case-sensitively, so "NAME" still counts as a property.